Every distribution family constructor repeats the same setup block: it sets the combination count and type, seeds default parameters, computes base parameters and turns on auto-axis for a fresh object, or copies from a source. Each family also has a local wrapper named StepCov, which says nothing about what it does. Beta is one of these families. Its constructor should go through the shared initialization the other families now use, with the same defaults as before. The COV step should carry a name that says it sets COV from the mean and standard deviation. The goal is less duplication and clearer code.

In the Beta file, the constructor sets m_nParamCombiCount to kParamCombiCount and m_nType to DIST_BETA. With no source, it sets m_nParamCombi to 0, writes kDefaultMean, kDefaultStdDev, kDefaultLowerBound and kDefaultUpperBound into MEAN, STDDEV, LOWER_BOUND and UPPER_BOUND, calls CalcBasePar(0) and sets m_bAutoAxis. With a source, it calls CopyContents. Exponential, Rayleigh and LogNormal had the same block, differing in their type and in which parameters get defaults. There is also a file-local StepCov that forwards to family_rules::StepCov with ECovDivisor::MeanMagnitude and ECovFallback::KeepAndWarn. All four CalcBasePar branches call it after the moments or exponents are settled.

The project now has a shared InitFamily on CDist that takes the count, the type, the source and a list of (parameter id, default) pairs. The other families call it, so Beta should too. I pass the four Beta defaults in the order the old code assigned them. InitFamily probably performs the rest of the old sequence: m_nParamCombi = 0, the CalcBasePar(0) dispatch, auto-axis on, and CopyContents when a source is given. I still need to read it and confirm it covers each step, and that CalcBasePar is reached through the virtual Beta override during construction as it was before.

The family_rules helper is being renamed to SetCovFromMeanAndStdDev, so the local forwarder takes the same name and keeps the same divisor and fallback arguments. I keep a Beta-local wrapper and do not move Beta onto the location-scale table that Exponential and Rayleigh now use. Beta has two bounds, and its exponents R and T are derived from the moments, so it does not fit a single scale parameter with a mean excess. Forcing it into that table would hide the bounds checks, such as RefuseMeanOutsideBounds and the T < R and S <= 0 refusals. The four CalcBasePar branches change only in the name they call. Their order stays as it is: validate, compute, then set COV.

Edge cases are unchanged. A mean near zero still keeps the COV value and warns, because of KeepAndWarn. A mean outside the bounds is still refused before the exponents are computed. Any other caller of the old family_rules::StepCov must be updated, along with its declaration in FamilyRules. The comment above the local function still describes the behaviour correctly.

A test should build a default Beta and check MEAN, STDDEV, both bounds, the derived R, T, S and COV, m_nParamCombi == 0 and auto-axis on. A copy-constructed Beta should match its source. For each combination, CalcBasePar should give the same outputs and status messages as before, including the warning when COV cannot be formed because the mean is near zero.